"getQuickMeta" on the media info channel reads the file header on the platform thread. A slow disk, a network share or a large batch of files can then stall the window while it waits. The read should happen off the platform thread, the way previews and face batches are handled. If the host ends a request before it finishes, or the request can never run, it should still get an answer, and that answer should be null.

Right now MediaInfoMethodTable returns a single entry whose handler calls GetQuickMeta(reader, call, result) directly. That means MetadataReader does its file I/O on the platform thread, and every lookup blocks message handling for as long as the read takes. The thumbnail channel is getting the same treatment. Its handler goes through OnLane with the preview lane from services.lanes, the shared pending-work tracker in services.pending, a label, and a fallback that answers Success() with no value. I'll wrap the metadata handler the same way, using the metadata lane and the label "metadata read". I'm not spawning a thread or a queue just for this channel, because the shared lanes already cap concurrency, and they register with the same shutdown path as the other work.

Some edge cases. Services may have no lanes, which happens in tests or partial setups. In that case I pass nullptr and rely on OnLane to handle it, though I still need to check what OnLane actually does with a null lane. The fallback should answer null, not an error, so Dart callers treat it the way they treat an unreadable file. Tests should check two things. First, that the handler completes through the lane and gives the same payload as before. Second, that a request the pending tracker ends, or one that never runs, is answered exactly once with null.